When the console's thread sits in a plain delay, such as a tone or a message's pause, the show stops: fades, sequences, effects and the DMX output freeze until the delay ends. The show's periodic work should keep running at its frames during these delays, so the live output never stalls.

Today the show's periodic jobs run only from run_background. The main loop, the key reader and every dialog wait call it, but a plain delay does not poll, so nothing drives the output while it lasts. The host already paces the work by the DMX frame through platform::show_work_due. The missing piece is a way for the host's delay to call back into the runtime. So main passes a second callback to host::open, runtime::run_show_work_in_delay, next to quit_console. I don't want the delay to call run_background itself. That would poll and take input, and foreground code could then run inside the delay.

The new entry point runs the jobs only where the background poll would. The show must be up, the program must not be ending, no restart may be waiting, setup must be closed and MODE_BACKGROUND_READY must be set. That last condition is also what keeps a job that polls from re-entering a pass. I factor these shared conditions into periodic_jobs_may_run. The drawing state (text settings and colour) of whatever the delay interrupted has to be saved and restored around the jobs. The host side, meaning host::open's new parameter and the delay code, still needs a look.

Tests should check that jobs run during a delay only when the frame's work is due. They should also check that no input is consumed and the text settings and colour survive the delay. Finally, they should check that nothing runs during setup, before the show is up, or while a pass is already running.